The I/O thread currently parses every order and fill notification body into its full record before routing it, which slows routing during bursts. The consumer should do that parsing instead, and the notification benchmark should measure the consumer reading each record rather than only routing.

Reports now reach the channel with the body only checked, and the reader is expected to call `read_report` before touching the record. The Python callback thread will do this before taking the interpreter lock. The benchmark loop still only counts what `recv_for` hands back, so its figure would now leave out the parse cost that the real consumer pays. To keep it honest, I call `vemar::read_report(*item)` on each item and count it only when the read succeeds, the same way the callback thread drops an unreadable report. I also relabel the line from "routed" to "read". The per-item CPU figure then covers the read as well.

One edge case: if some reads fail, `received` ends below `kNotifications` and the loop keeps waiting until the 30-second timeout. The printed "x of y" count would show that. The benchmark's notifications should all be well-formed, but this is worth checking. Tests elsewhere already pin down that an unreadable notification reaches the channel and that `read_report` then returns false.